When a preview view cannot set up the filter that keeps its pages off the network, the failure is reported through a wxWidgets log error box. That box cuts the message short, so the user loses the explanation and the advice on what to check. The whole text should reach the user once, in a message box of the main frame's, alongside the frame's other messages.

Today CHTMLView::OnNetworkOpen clears the waiting page and traces the failure text. It then calls wxLogError, guarded by a function-local static flag so that only the first view in the process reports it. The log box truncates the failure's three parts: "The previews cannot be shown.", the "off the network" explanation and "Check that the folder…". The static flag also puts the once-only rule in the wrong place. I will have the view send a CViewNotification to its frame through CWindowViewNotifier, carrying a new HINT_PREVIEWS_NOT_SHOWN code with the text as its argument. An empty text still means the failure was told already (a full disk), so it is still skipped.

The frame logic has to handle the new code before TellCacheNotice. It keeps its own told-once flag and uses ShowMessageLater, because each view hits this while starting up and the frame may not be complete yet. The test should bind to the frame's notification event and check three things: nothing reaches the wx log, exactly one notification arrives with this code, and its text contains all three parts. CLogRecorder moves into the shared test support so that other tests can use it. The icon loading and PNG writing code also needs to mute its own log boxes, so a full disk never produces one.